A render of every frame (`--frames`) can only write one numbered PNG file per frame, which is slow and leaves a pile of files to put back together. Users want to give `-` as OUTPUT with `--frames`, so that the frames stream to standard output as a single YUV4MPEG2 video they can pipe straight into an encoder. The per-frame JSON state files should still work alongside it. A single-frame render to a file named `-` should keep working as it does today.

Today `ParseRenderOptions`, whenever `everyFrame` is set, always parses `options.output` with `FrameNames::Parse`. That means `-` fails for having no number field. It also parses `--json` names only if the PNG names parsed. I will set a `videoToStdout` flag when OUTPUT is `-` under `--frames` and skip the PNG name parsing in that case. The `--json` parsing will then depend on the error string still being empty rather than on `pngNames`, so a streamed render still needs a numbered JSON name and still reports a missing field with the same message. Without `--frames`, `-` stays a plain file name. The renderer will need to skip PNG names when `pngNames` is empty and write the stream instead, and the usage text needs a line for it.

The parser tests should cover three cases. First, `--frames all a.wav - --json s%d.json` gives `videoToStdout` with no `pngNames` and `jsonNames->Name(3)` equal to `s3.json`. Second, `a.wav -` alone leaves `videoToStdout` false with output `-`. Third, a streamed render whose JSON name has no field fails with "\"s.json\" holds no number field", just as it does for PNG output.